The processor's render step is about to stop being a placeholder that returns the input delayed by the reported latency. It will run the real engines instead. The lifecycle test still demands that plain processing return the input bit-exactly, `latency` samples later, so it will fail once real processing lands, even though nothing is wrong.

What still has to hold is the bypass contract. With the plug-in bypassed through the host's bypass call, the output must be the input delayed by exactly the reported latency, for any block size. Otherwise host delay compensation misaligns bypassed tracks. The test should guard that contract.

Today `renderBlock` pushes each sample through `passThroughDelay` and pops it back out. It also skips the smoothers ahead so their state is right when the engines join. That is why `PassesAudioThroughDelayedByTheReportedLatencyAtAnyBlockSize` can call `processBlock` and check every output sample with `ASSERT_EQ`: zeros for the first `latency` samples, then the input shifted by `latency`. Once `renderBlock` runs saturation, vector, corner mix and the 2x master chain, the processed output is no longer the input. Exact equality on `processBlock` stops being a meaningful property.

The property worth keeping is latency alignment when bypassed, so I'll drive `processBlockBypassed` instead. It still can't be bit-exact. The dry path goes through the same 2x half-band filters as the wet path, so it carries filter ripple rather than a pure delay. Bypass also fades in: the mix ramp is 25 ms and the gate ramp 40 ms. So I'll discard a settling window of 4800 samples plus `latency` (100 ms at 48 kHz). Over the rest I'll compare residual energy against reference energy and require the ratio to stay below -60 dB per channel. A relative dB measure doesn't depend on signal level, and it still catches an off-by-one delay or a dropped block, because either would leave a residual near the signal's own energy.

The input has to stay inside the band the half-band filters pass unchanged. White noise, or the old `sin(t)`/`cos(t)` pair at full scale, is a weaker choice. Noise also reaches the transition band just under Nyquist, which no resampling path keeps. So I'll use two tones: `sin(t)` at about 7.6 kHz and `cos(0.4 t)` at about 3.1 kHz, both well inside the passband, each scaled by 0.5 to keep headroom. Together they exercise different frequencies on the two channels.

I'm keeping the awkward block sequence of 1, 7, 64, 512, 333 and three 512s. The render step works in sub-blocks of at most 256 samples, so 333 splits unevenly and 512 fills two whole sub-blocks, while 1 and 7 hit the smallest cases. One pass of that sequence is too short once 4800 samples plus latency are thrown away. I'll repeat it five times and assert that the output is longer than `settled + 4800`, so at least 4800 settled samples are measured. `ASSERT_GT (latency, 0)` stays, and so does the `releaseResources` call at the end.

Beyond this test, the placeholder `renderBlock` goes away, along with its smoother skipping. The release smoother's snap in `prepareSmoothers` moves into the render step's ramp handling. A band-limited noise helper in the test utilities, built from partials capped below 0.35 times the rate, will help other tests that compare oversampled paths. This test only needs the two tones.